When a saved file cannot be loaded again, the save is reported as "the saved file does not read back the same (from offset N)". This is misleading, because the real reason, such as "not a JWW file", is lost. Also, opening a folder or device reports a raw system error. The report should say the saved file does not load again, followed by why. A file that is not regular should be called "not a regular file", in both English and Japanese.

Today the header carries the fault kinds and the error record, which holds only a fault, an offset, a value and a detail. When the reload inside ReadBackInto fails without a read error, it returns ReadBackDiffers with the stream's position. So a file whose first byte got corrupted reads as "from offset 8" or "offset 7", and the document's own LastError, which says "not a JWW file", is thrown away. I'm adding a separate fault, ReadBackNotLoaded, and narrowing the comment on ReadBackDiffers to "the first byte that differs". The new fault needs the inner error, and a TJwError can't hold itself by value, so I'm giving the record a shared_ptr to a const TJwError as Cause. That keeps the record copyable and cheap. It needs <memory>.

Describe and the Japanese description both chain the cause after a colon, and print the bare sentence when Cause is empty, because LastError may be clear. For CannotOpen, a declared IsNotRegularFile(errno) treats EISDIR and ENXIO as "not a regular file". BackupFailed also gains its errno text. The existing test for a corrupted first byte should now expect "does not load again: not a JWW file" or "not a JWS file". That test probably also needs a case for opening a folder.